Two store test files each carry their own field-by-field comparison of FSSyncRecord. The two lists are nearly identical and differ only in how the deleted flag is compared. When a field is added to the record, both lists have to be edited by hand, and a missed one means tests quietly stop checking that field. The comparison of everything except deletion should live in one shared place so the tests can't drift apart.

In this test file, expectSameFields compares objId, updatedVersion, updatedPeer, createdVersion and createdPeer, then the deleted flag. It then compares the type, name, parent, full path, size, modified time, attributes, flags and the friendly value. The store test has an expectSameRecord with the same list. The one difference is deletion: there the expected side goes through isDeleted() mapped to 1 or 0, while here the raw deleted values are compared. That difference is why I can't just share one complete checker.

So I'll move every comparison except deleted into a shared helper in the StoreTest namespace, expectSameFieldsButDeleted, in a new tests/store/RecordChecks.h. Each caller keeps its own deleted check. Passing a flag to the helper to pick the deletion style would make the helper harder to read for no real benefit. I'll include the new header in both files and make sure it pulls in what FSSyncRecord needs. The runner test support header is also moving off StoreTestSupport to the general support files, so I should check that nothing else still relies on StoreTest::TempDir. Coverage shouldn't change: the same fields get checked, and existing tests should pass as they do now.